The interrupt test for `run` is flaky. It spawns the simulator, waits a fixed 400 ms, and then sends SIGINT. When start-up is slow, for example under sanitizers or on a loaded machine, the signal can arrive before the program is ready to handle it. The child is then killed outright, with no clean stop and no JSON summary. The test should only interrupt a child that is ready for Ctrl-C.

The test `InterruptStopsCleanlyAndStillPrintsTheSummary` spawns `run --threads 2 --json`, sleeps 400 ms, sends SIGINT, and then waits for the closing brace of the JSON. The fixed sleep is a guess about how long start-up takes. If the SIGINT handler is not installed yet, the default action terminates the child, so the expected output never arrives and the test fails for a reason unrelated to the behaviour under test. Making the sleep longer only moves the race and slows every run.

I want to wait on the real condition instead. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals where bit (signal − 1) is set once a handler is installed. I will add a helper that reads that line and tests the bit. It returns false if the file or line is missing, which can happen before exec or after exit. The test polls it every 10 ms up to a 20-second deadline, then asserts it is true, so a program that never installs a handler fails with a clear message instead of a confusing timeout. After that I still sleep about 300 ms so the child plays some games before the interrupt, since a summary with real work in it is what the test is meant to pin down. The helper needs <fstream>.